Presets, tool paths and syntax colouring still run through process-wide state. The main window installs itself as the global preset host. Syntax colouring keeps a global focus widget and a global status callback that has to guard against the window being gone. The standalone run-only and quick-preset modes set a global host and then restore the desktop one afterwards. Each window or mode should carry its own preset context, tool paths and status reporting. Nothing should be left behind when a window closes, and the modes should not have to reset shared state.

Today `attachSubsystems` calls `usePresetHostOf(this)`, which probably registers the window as the global host. `runPresetAt` then calls the static `Presets::runPreset`. Colouring is wired by `SyntaxHighlight::setFocusSink(statusLine())` and `setStatusHandler`, and the status handler captures a `QPointer<MainWindow>` so that a colouring after the window is gone writes nothing. `FolderCommands` gets no tool paths from the window, so it probably reads them from the global loaded by `PathParts::loadToolPaths`. The cause of the trouble is that all of this is implicit, single-instance state. Every caller depends on whoever set it last, and the preset modes must call `Presets::setHost(PresetHost::desktop())` to undo it.

I will have the window own a `PresetHost` through `m_presetHost`, built from `mainWindowPresetHost(this)`. I build one run closure over a `PresetRunner` on that host and hand it to the presets bar, the presets menu and `runPresetAt`, which captures it by value. Tool paths live in `m_presetHost->tools` behind `toolPaths()` and `setToolPaths()`. The bar and `FolderCommands` receive a getter instead of a copy, so a later `setToolPaths` is seen by both. For colouring, a status handler goes to `performSyntaxHighlight` as an argument, and the document controller gets its own status handler. The focus sink goes to `UnifiedCommands` through its host struct. I could keep the globals and only clear them on destruction, but that keeps the hidden coupling. It also leaves the modes still juggling a shared host, which is exactly what they should stop doing.

Edge cases: the lambdas now capture a bare `this`, and the `QPointer` guard goes away. That only holds if the closures live in objects the window owns, such as `m_documentController` and the bar, and I still need to confirm that for each one. `toolPaths()` dereferences `m_presetHost`, so nothing may call it before `attachSubsystems` creates the host. The clearing of "Syntax highlight..." after colouring stays as it is. The preset modes change with this: `useDocument` returns a host filled from `ToolPaths::fromSettings()`, and the quick-preset runner gets a run handler over it.

Tests should pin down a few things. A preset run from the bar, the menu or by index goes through the window's own host. Folder commands see tool paths that are updated after construction. Colouring status reaches the window's status line. The run-only and quick-preset modes work with no global host left set afterwards.